`arrayValues` decodes each element with its own switch on the segment's type code. Any type the switch doesn't list comes back silently as NaN. I want it to use the same single element-to-double conversion as the rest of the library, so that all array element types decode the same way everywhere.

Right now `arrayValues` walks the segment's elements by `elementSize()`. It reinterprets each one through a local switch on `typeCode()` that knows only AGL_CHAR (as signed int8), AGL_USHORT, AGL_SHORT, AGL_FLOAT and AGL_DOUBLE, and pushes NaN for anything else. The trouble is that this copy of the decoding can drift from whatever else interprets element bytes. Any type added later is quietly turned into NaN here, with no signal.

I'll swap the switch for a call to `agl::loadAsDouble(ptr, typeCode)`, keeping the loop and the stride unchanged. I prefer one shared routine over extending the switch case by case, because the decoding then lives in one place. I still need to check that `loadAsDouble` treats AGL_CHAR as signed and gives NaN (or something deliberate) for unknown codes. That keeps current results stable. A test should cover each listed type, including negative char and short values, a ushort above 32767, float and double, and one unknown type code.